The records window always reads the machine's embedded store when the configured database is the school's PostgreSQL server. That works for a student, whose own runs are kept locally while they wait to upload. A teacher logged in on the server, though, sees only what sits on their own machine and never the class's runs. A teacher's login should make the window read the server, where every student's runs arrive. A student login, or a server that cannot be reached, should still fall back to the machine's store.

When `openRunSource` gets no explicit URL, it takes the configured URL. If that URL is a postgres one, it deliberately skips it and opens the local store at `localStorePath()`, because the embedded store also holds runs still waiting to upload. An explicit URL, or a configured non-postgres one, is parsed and opened as before. The problem is that this rule treats everyone like a student. A teacher needs the server's view, since that is the only place all the students' runs end up.

I'll keep the fallback and add one check ahead of it. In the implicit-postgres case I parse the URL and open it with `Schema::CheckOnly`, passing null error pointers, so failures stay silent. Then I ask the server whether `current_user` is a member of the `quenvar_teacher` role through `pg_has_role`. If it is, I return that store; if not, control falls through to the local store. I ask the database about role membership rather than matching login names on the client, because the role is what decides what the login may read anyway. If the connection fails, the parse fails, or the query fails, the result is the local store and no error, so a window still opens offline.

The test should pin down three cases. First, a teacher login sees a run that a student uploaded to the server. Second, a student login, pointed at an empty temporary `XDG_DATA_HOME`, sees nothing, which proves it read the local store. Third, an unreachable port returns a non-null source with no runs. The test must also restore `XDG_DATA_HOME` and unset `QUENVAR_DATABASE` when it finishes.